The recode-tags dialog class is still called TfRecode. That is a leftover form-style name: it says nothing about what the class is, and it no longer matches the rest of the UI, where dialogs are being renamed to descriptive "...Dialog" names (the album web search and the replace-text editor, for example). I want the class renamed so the name reads as a dialog for recoding tags, in line with the others. Behaviour must stay exactly the same: the same window, the same code-page handling, the same ID3v1 option and the same result. Every place that uses the class, including the tests, has to compile against the new name.

Today TfRecode is a QDialog. Its constructor takes a parent and a QVector of TRecodeItem, sets the title "Перекодировать теги" and resizes the window to 860 by 520. Its members are PageBox, Fill, SetCodePage, SetCodePageForAll, SetRemoveID3v1 and Run, and ShowRecodeDialog builds one from PlanRecode(files), runs exec and then reads Result().Written. Nothing about this is wrong. Only the name is the problem: the "Tf" prefix is unclear and does not describe the class. It also clashes with the convention the other dialogs are moving to, TAlbumSearchDialog and TReplaceTextDialog, so TRecodeDialog is the natural choice.

This is a pure rename. I am not changing signatures, member names or logic. The header's class declaration and constructor change, and so does every out-of-line definition in the source file: the constructor, PageBox, Fill, SetCodePage, SetCodePageForAll, SetRemoveID3v1 and Run. The local variable in ShowRecodeDialog changes too. The free function ShowRecodeDialog keeps its name, because callers reach the dialog through it. The window title, the member names with the F prefix (FItems, FFilling, FRemoveV1, FKeepV1), and the accessors Items, Tree and Result stay as they are, so the tests can keep using them unchanged.

The header uses Q_OBJECT, so moc output is regenerated from the new class name. No string-based signal or slot references to the class name are evident in this code, but any other reference still needs a look. That includes forward declarations, friend declarations, or object names used by UI tests that find widgets by class. I will search the project for TfRecode and make sure nothing is left.

For tests, the existing recode tests construct the dialog directly. They check the tree's single top-level row and that Run() writes one file with Result().Written equal to 1. Those tests switch to TRecodeDialog and must still pass unchanged otherwise. That passing is the whole proof that behaviour is untouched. No new test is needed beyond the build and that suite succeeding.